The flat index test for a writer failing inside the lock still assumes 256 lanes per storage unit and calls that unit a "chunk". The index now stores vectors in blocks, so the test should follow the block width and wording. Otherwise it may stop forcing the allocation failure it relies on.

AWriterFailingInsideTheLockPoisonsEveryLaterOperation builds a bogus length, huge = (1 << 62) / 256 + 1, and passes a span of that length over a single float. The aim is for the index's size computation to overflow so that insert_now throws std::bad_array_new_length before it reads a single element. The 256 is a hard-coded guess at the lane width. If the storage unit's lane count is not 256, the product may not overflow. Then the insert would try to read far past `one` instead of throwing. That is a silent break and undefined behaviour, not a clean failure.

I'll derive the length from kBlockLanes, so the overflow follows whatever width the index really uses. I also want to check that the constant is visible from the test. I'll change "chunk" to "block" in both comments to match the index's current naming. The assertions stay as they are: the insert must throw bad_array_new_length, and every later operation, reads included, must refuse the poisoned index.